When no sources are requested, the app always falls back to the serial port, even when the stored window settings name a network source as the device. That stored network choice is ignored. The default should honour it, keeping the stored target and stamp, so saved network windows reopen correctly.

Today SetupsFor, given an empty request list, returns one setup named "serial:" plus PortName(stored.Comm.Port), paired with StoredCaptureSetup(stored). That capture setup may carry a Device that names a network source. In that case the setup is still labelled as the serial port and still gets the serial-style setup, so the network source the user saved is never used. I want the empty-request branch to check the stored device with NamesNetworkSource. When it names a network source, I parse the URI with ParseSourceUri, build the setup with NetworkSetup, and use the device string itself as the source name. Otherwise the current serial behaviour stays exactly as it is.

NetworkSetup builds a fresh setup, so I carry the window's Target and Stamp over onto it by hand. Without that, the stored per-window choices would be lost. I put this in a small helper so the empty-request path stays one line. I use std::get on NetworkSettings and assume the parse of a device that NamesNetworkSource accepts always yields that alternative. That assumption still needs a look. Tests should cover three things. First, a stored network device gives a setup whose Source equals the device string and that keeps Target and Stamp. Second, a serial device still gives the "serial:" name. Third, non-empty request lists behave as before.